The query language's finds need to search records for text the user types, and today the only way to run a query is to send the whole statement as text. User input would then have to be pasted into the statement itself. We want queries that take the typed values separately, through numbered placeholders $1, $2 … on both PostgreSQL and SQLite, so that typed text never becomes statement text. Each value should be read as whatever type its position wants. Finds should also be able to match text regardless of case and accents on either engine.

On the PostgreSQL side, `run` and `runOnce` take only a statement and a savepoint flag. `runOnce` already goes through the extended protocol by calling `exchange` with a parameter count of zero and a one-element array holding only a null pointer. That call exists only to choose the protocol. The path for parameters is therefore almost in place: `exchange` accepts a count and a values array, but nothing ever passes real values. I'll thread a `QStringList` of parameters through `run` into `runOnce`. It gets an empty default in the header, so existing callers stay unchanged.

Inside `runOnce` I'll convert each parameter to UTF-8 and keep the byte arrays alive in a vector for the length of the call. A second vector holds the `const char *` pointers into them. I still append a trailing null so the array is never empty, which keeps the zero-parameter case the same as before. Each parameter goes through `SqlText::refuseNul`, as the statement already does, because libpq takes C strings and an embedded NUL would silently cut the value short. I'm passing the values as text and letting the server infer each type from its place, not sending type OIDs. That is what the Session contract promises, and SQLite binds text the same way. The lock-timeout wrapper in `run` carries the parameters unchanged, and the savepoint rollback in `runOnce` sends none.

Elsewhere, `PgSession::query` gains an overload with parameters that calls `run` with them. `foldedContains` needs a PostgreSQL expression that matches `Engine::withoutCaseAndAccents`. Tests should cover a parameter containing quotes or SQL, which must come back literally. They should also check that a parameter with a NUL is refused, that queries without parameters still work inside a transaction, and that a `$1` used as an integer compares correctly.